The backup benchmark compares a backup of a 1 GiB database with a plain `cp` of the same file and passes only if the backup reaches 0.80 of cp's throughput. A backup now counts as done only once its bytes are on the disk, while `cp` returns as soon as they sit in the page cache. The comparison therefore asks the backup to beat work it cannot skip. I want the pass/fail ratio to compare like with like: a copy that has also been flushed to disk. The plain `cp` figure should still be printed for reference.

Today `timeCp` removes the destination, calls `::sync()` so that earlier dirty pages do not land in its window, starts a timer and runs `cp src dest`. The main loop times one such copy and one `timeBackup` per run, takes the medians, and computes `ratio = cpS / backupS`. It prints that ratio against a 0.80 target, and the exit code is 0 only if the ratio is at least 0.8 and both the bar gap and the tick gap are at most 100 ms. The `cp` number is really page-cache speed. The backup copy now writes its blocks out and waits for the disk before it reports done, so it pays for the device and `cp` does not. The 0.80 target becomes a comparison of a disk-bound job with a memory-bound one, and it fails for reasons unrelated to how well the copy code performs.

The fairest reference is `cp` followed by an fsync of the copy alone. That is the same work the backup does: read the source from cache, write the destination, and make it durable. A bare `sync` of the whole system would also flush unrelated dirty data and add noise. `sync` with a file argument fsyncs just that file, so I run it inside the timed window right after `cp` and only when `cp` succeeded. Its exit code replaces `rc`, so a failing sync goes down the same failure path as a failing `cp`. Doing the fsync with my own open/fsync in this process would also work. Running the `sync` tool keeps the measurement symmetric with how `cp` is run, though: an external process that the timer wraps.

Rather than add a second function, I give `timeCp` a `synced` flag. The warm-up call that pulls the database into the page cache passes false, because its only job is reading. In each run I time a plain `cp` and then a synced one. Both write to `cp.ydk`, so I remove the file between them. `timeCp` also removes its destination first, but removing it explicitly makes the order obvious. The plain copy leaves dirty pages behind. The `::sync()` at the top of `timeCp` flushes them before the synced copy's timer starts, so the synced measurement does not pay for the previous copy. The same flush happens before the backup only if `timeBackup` does one. I need to check that, or the backup may carry the cost of flushing pages left by the synced copy. Since that copy's pages are already fsynced, there should be little left.

The summary now shows three medians with their MiB/s. The target ratio becomes `syncedS / backupS`, printed as backup/(cp + sync), with backup/cp printed beside it and marked as not on the disk. That way anyone can still see how far durability costs against pure cache speed. The exit condition keeps its form and threshold. Only the meaning of `ratio` changes. The per-run line gains the cp + sync time.

The header comment has to say why the comparison is against cp followed by sync. Otherwise the next reader may "fix" it back to plain `cp`.

As for testing, this is a benchmark, not a unit test. What I want pinned down is that the pass/fail verdict follows the synced ratio, that plain `cp` is reported but does not decide the exit code, and that the synced time comes out at least as large as the plain one on a real disk. A run on a tmpfs folder makes the two nearly equal, which is a useful sanity check. The durability of the backup itself should be covered by the copy's own tests, which record the fsync and rename calls.